The file dialogs and other text that Qt formats itself (sizes, file types, dates) still follow the user's environment locale instead of appearing in Chinese like the rest of the interface. All Qt-formatted text should be Chinese regardless of environment, without breaking the C library's locale on systems where zh_CN is not installed.

Right now `useChineseLocale` runs inside `prepareApplication`, after the `QApplication` exists. It rewrites `LC_ALL`, `LANG` and the related variables to zh_CN.UTF-8, sets the default `QLocale`, and sends a `QEvent::LocaleChange` to the application so that Qt rereads the environment. Qt evidently reads the environment only once, at startup, so the event changes nothing and the dialogs keep the old locale. Sending more events cannot help. The variables have to be in place before Qt first reads them, so I move the call into `runDesktop` ahead of constructing `QApplication` and drop the event along with its include.

That move has a side effect. When the application starts it probably applies the environment to the C library, which now says zh_CN. Where that locale is not installed, the attempt fails and whatever the C library already held remains. So I call `std::setlocale(LC_ALL, "")` first, while the environment is still the user's. If zh_CN is installed, the C library ends up on zh_CN instead. The header comment has to say the function must run before the application object exists. A test should check two things: Qt's own formatting comes out in Chinese under a non-Chinese environment, and the C library locale stays the user's when zh_CN is missing.